The search bar's amount filter needs more coverage than "> 0" and ">= 5000.5". Exact matches ("= 5000.50"), strictly-below ("< 0") and at-most ("<= 0") comparisons on 合同金额 should also return the right contracts, negative and zero amounts included, and tests should guard this.

Today the data-driven searchBar test checks only two comparison forms on the 合同金额 column: "> 0", which should give HT-1 and HT-2, and ">= 5000.5", which should give HT-2. Equality, strict less-than and less-or-equal are not exercised, so the parser's handling of "=", "<" and "<=" could break unnoticed. This matters most for "<" versus "<=", since a check for "<" can shadow "<=" if the operators are matched in the wrong order. I add rows to searchBar_data rather than a separate test function, because the existing rows already encode the fixture's expected contract lists.

The new rows need care at the edges. "= 5000.50" must match a value stored as 5000.5, so the comparison has to be numeric, not textual, and should give HT-2. "< 0" should return only HT-4, which implies HT-4 holds a negative amount. "<= 0" should return HT-3 and HT-4, so HT-3 is probably zero or empty. I still need to check whether an empty amount counts as zero in the filter code. If the filter code lacks any of these operators, it has to change along with the tests.